The desktop install test checks that GIO offers our menu entry for audio/mpeg right after install, but it only passes when `gio mime` prints the entry as the very first line under the "Registered applications:" heading. GIO output can differ in which heading lists the entry and in what order, so the test can fail even though the install is fine. It should pass whenever the entry is offered at all, and report GIO's output when it is not.

Right now the test runs `/bin/gio mime audio/mpeg` with PATH limited to /bin and XDG_DATA_DIRS pointing only at the prefix's share folder. It keeps only the output text from RunToEnd and searches for the exact text "Registered applications:\n\torg.tonewick.tonewick.desktop\n". That ties the check to one heading and requires our entry to come directly after it. If GIO lists the entry under a different heading, or lists something else first under that heading, the check fails although the menu entry is correctly installed and offered. What I actually care about is that GIO finds org.tonewick.tonewick.desktop at all, before the bin folder is on PATH.

I will search for "\n\torg.tonewick.tonewick.desktop\n" instead. It does not depend on a heading, but it still has to match a whole tab-indented line, so a longer desktop id that only starts with ours does not count. I also keep the whole result of RunToEnd in one variable and use its `.second` for both the search and the failure message, so a failure still shows exactly what GIO printed. I am not checking the exit status here, because the printed list is the real evidence. I will also shorten the comment at the top of the file so it gives the main run: install, launch from another folder, import, close, uninstall. The inline comment before the GIO call says it checks the menu entry.